Opening the manual from the program does not go through the same engine checks as every other request. If the engine was killed, the manual window should not load from the old port, where something else may now be listening. Instead a new engine should be started and the page served from its new port. If the engine cannot be brought back at all, the manual window should stay empty. It should not show a second error beyond the one already reported, and it should never contact the old port. Tests should pin both cases down.

Requests sent through `run` already go through the engine's restart handling. The existing test for an engine that cannot come back shows this: `run("_version")` returns an empty string, exactly one dialog is reported, no window is shown, and `PortWatch` sees no connection on the port. `viewDoc` probably loads `addressFor(path)` straight from the stored `engine.port` without asking whether the engine is still alive. `loadDoc` simply hands that address to the viewer. So after a kill the viewer would point at a dead or reused port. The fix I want is for `viewDoc` to take the same path as any request: make sure the engine is running first, and use the port that results.

When no engine can come back, the viewer needs some defined state. Leaving the previous page there, or loading the stale address, are both wrong. I am giving the doc window a way to load about:blank. Then the window is visibly empty, and a test can wait for `loadFinished` and check the URL. The `viewDoc` implementation in the engine class still needs a look to route it through the liveness check. It also must not raise its own dialog, because the count has to stay at one.

The tests need to pin down two things. In the failing case, I add a call to `viewDoc("/")` inside the existing test, just before its assertions on the dialog count, the shown windows and the connections. It must lead to exactly one load, and that load must be about:blank. The dialog count must stay at one, and the old port must get zero connections. In the new test, I kill the engine by its pid and wait until `engineRunning()` is false. After `viewDoc`, the engine must be running on a different port. The page must load with a title containing "Bestellungen". Its URL must start with the new port's address on 127.0.0.1. The watch on the old port must stay at zero connections, and no dialog or other window may appear.